When table generation refuses a partial-good table, the only trace is a pair of free-text "[ERROR]" lines, one to the per-vector log and one to the console. The same holds for the remap, tag-value and wrong-die refusals. I want every refusal reported through one structured path that carries a reason, a channel, a table kind and a value. Downstream records and logs should then agree on why the tables were refused, instead of each site formatting its own message.

GenPartialGoodTable has two places where it gives up today. It bails out when the record count n exceeds perPage * kPartialGoodPages, and it bails out when BuildBitmap cannot fit an entry's LUN into the map. Each time it prints the same format string twice, once with PFT_LOG and once with LogPrint, and then returns 0. The over-size message hard-codes channel 0 and the "Partial Good" string. The LUN message gives the channel and the LUN. Other generators do the same thing in their own words: GenOutcome::TagValue, WrongDie and PageDone, and CheckRemapAmount, whose error record carries only a bare ID 9 and no reason.

I'm sending both sites through the shared RefuseTables call instead. The over-size case becomes {PageOverSize, channel 0, kTablePartialGood, 0}. The LUN case becomes {PartialGoodLun, channel, 0, lun}, with channel narrowed to uint8_t. I'm not adding a local helper: the shared note is what lets CheckRemapAmount store the first refusal reason in its error record. Both sites still return 0, so callers behave as before.

RefuseTables has to emit the same two log lines it replaces, and it probably needs its debugLog flag defaulted. Tests should check that each site emits the right note, that an over-size count of exactly the limit still passes, and that the remap error record holds the first reason.